The save and open file dialogs have the program's modal dialog built in as the fallback. Any code or test that uses these dialogs therefore depends on real UI. The program should supply its own standard dialog instead. When none is supplied, a dialog should answer as if the user cancelled, so nothing ever blocks on a modal window.

Today SetSaveFileDialogFunction and SetOpenFileDialogFunction swap in a replacement and return the previous one. Passing an empty function brings back the standard dialog, so that standard dialog is wired into this layer. That ties the layer to the real modal UI, which is exactly what the test support is moving away from. There, the recording host now sits on an event-loop host rather than the dialog document host.

I keep the existing override slot as it is and add a second slot for the standard function, for both save and open. The program fills that slot with its modal dialog, and the override stays for tests and scripted answers. Clearing the override still falls back to "the standard dialog", which is now whatever was installed. If nothing is installed, the request answers as cancelled. Each setter returns the previous function so callers can restore it, and both remain UI-thread only.

The implementation and the program's startup registration still need updating. Tests should pin down three things. With neither function set, the asking call returns false. An override takes precedence over the standard function. Resetting the override to empty falls back to the installed standard function.